A name with a character that nobody has ever judged for naming is shown today exactly like a name that has been checked. No warning tells the user that the character's suitability is unknown. A name whose full reading sounds like something unfortunate also gets no flag at all. The report, the JSON and text output of the score command, and the warning marker in the result lists should all cover both cases: unreviewed given-name characters, and sound-alike readings of the whole name. Files made before the review should keep showing their characters as before.

At present a CharFact carries a level, a fit flag, a meaning and a sex lean. The warnings only know two kinds of trouble: a character outside the 通用规范汉字表 and a character marked 不宜取名. charWarning returns nothing for anything else. Our own name characters and all of levels 1 and 2 were reviewed, but the rest never were, and they pass silently as if fit. NameHints::warning also reflects characters only. Nothing looks at how the full name sounds, even though NameSound.h can produce sound warnings for an analysis or for a family and given name against a NameSounds table.

I add a reviewed flag to CharFact, read from the Reviewed column. It defaults to true, so an older file that lacks the column reads as reviewed and looks as it did before. The Schema side probably needs a look to confirm how a missing column is handled. charWarning gains a third case, after rare and unfit, that uses a new unreviewedCharWarning text. I expose charHintWarning so the CLI can print per-character lines from the hints without building a CharFacts. NameHints gets the soundWarnings list, which analyzeHints fills, and the warning flag turns on when any sound warning exists.

For the result lists I could add sound lines inside givenNameWarning. But that function only sees the given name, and sounds need the family name too. So I add a separate nameWarning that takes the facts as a nullable pointer, the NameSounds, and both name parts. The pointer matters because markWarnings currently returns early when the run has no facts. A database without character facts should still get sound warnings, so that early return goes, and the facts become optional. Each sound line is prefixed "谐音提示：". I also add a toneNotes helper so the report and the JSON list the tone notes in the same order, instead of each repeating the pair of calls. While I am on the tones, the third-tone note is wrong: at the end of a name a third tone is said in full, dipping and rising. When the character before it is also third tone, it turns rising. The note should say both.

Tests should pin down several things. The JSON must carry a reviewed field per found character, false for 龘. It must also include a soundWarnings array even when that array is empty, and nameWarning must be true when only a sound warning fires. In text mode the score command should print the per-character and sound lines only when they apply. A database without facts should print no character lines.